The reliability driver's open() sets the database session fields by hand, while the program connects from its configuration file. The driver's copies can therefore end up on a differently named or differently set-up database than the program they are meant to mimic. They should connect exactly as the program does, for both PostgreSQL addresses and local folders.

Right now open() parses the address as a QUrl. For a postgresql scheme it fills Session1's SessionType, address, port (5432 by default), user and password by hand and puts the path, minus its leading slash, into DataDB->RemoteDatabase. Anything else becomes a local session with DataDB->Directory set. None of that goes through the code the program uses to turn its configuration into a connection, so the two can drift, especially in how the database is named. My plan is to fill a ConnectionSettings with the same values and let its applyTo configure Session1 and DataDB. That keeps one source of truth instead of copying whatever else applyTo does. For the local branch I only set folder, so I need to check that the default type really means local, as stLocal did before.

The CLI tests each build a TestDatabase and then write its connection settings, in the same order in three places. I'll move that into a databaseForCli() helper that writes settings only when the database is ok(). KADOMEL_REQUIRE_DB can then still skip cleanly. Tests should show the driver and kadomel-cli reaching the same database, both remote and local.